When a request is charged and only the later preparation of its charge slip and request form fails because the database refuses saves until the program is restarted, the user sees only the database's own restart message. That message tells him to close the program, start it again and save again. Saving again would charge the request twice, and he is never told that the charge went through or under which slip. The message should say that the request is charged, name the charge slip, say that the print-outs could not be prepared, and say to restart, without telling him to save again.

Today failureText checks platform::restartNeededText first. When that text is non-empty, it returns it in place of anything else, so the variant's own failureMessage never reaches the user. For most variants this is right, because nothing was saved and "save again" is correct advice. The chargeDocuments variant is different. It runs after the charge has already committed, and its message ("The request is charged, but its charge slip and request form could not be prepared for printing…") is exactly what the user needs. In the restart case that message is dropped, and the database's trailing ", then save again." invites a double charge. Outside the restart case, the message also never says which slip the charge stands under, even though result.chargeSlip is known by then.

I'll have the variant say that it follows a committed posting, through a followsCommittedPosting flag, and give its message a %1 placeholder where the slip goes. A small helper, failureMessageOf, fills that placeholder with " under charge slip X", or with nothing when the slip is empty. Variants without the flag keep their plain message and are never passed through arg. In failureText, a variant that follows a commit no longer returns the restart text alone. It returns its own message, a blank line, and the restart text with the ", then save again." suffix cut off and replaced by a period. If the database words the text differently, I keep it whole rather than guess. I could have special-cased chargeDocuments by name, or edited the restart text at its source, but the flag keeps the decision with the variant. The database's general wording should also stay correct for every save that really failed.

Both failure paths have to pass the slip. The early catch in SaveRequests and the later one, including the PostCheckFailure branch, which builds its text directly from the variant message, should now go through failureMessageOf. That way a %1 never leaks into a dialog. The existing test in the command-failure suite keeps the %1 in its expected message and fills it the same way from r.chargeSlip.

A new window test should fail the last commit, which is the print-out staging, with a RestartNeeded error, for both requested and added exams. It should confirm that the charge rows and the nurse's reference exist, and that exactly one message is shown. That message should start with "The request is charged under charge slip <slip>,", mention the printing, end with "Close the program and start it again.", and never contain "save again". No report should open.